There is no test for a click on a popup whose contact has been deleted since the popup opened. Such a click should only close the popup and should open no "Avatars History" viewer for a contact that no longer exists. This behaviour needs a test so it cannot regress.

In the PopupClicks tests, a left click on an avatar popup opens the contact's history viewer. A popup can outlive its contact, though. The user may delete the contact while the popup is still on screen. The click handler then works from a stale handle, and a viewer titled "Avatars History: Bob" could appear for a contact that is gone. The test I want sets a display name and starts the plug-in. It fires an avatar change and checks that exactly one popup is open. Then it deletes the contact, left-clicks popup 0, and expects the popup to close and no window with that title to exist.

Calling kDeleteContact directly is not enough. Deletion probably starts a thread that removes the history's files, so the test could race it. I am adding a deleteContact helper to SandboxTest instead. It makes the call and then waits until the plug-in threads have ended, failing after 10 s. The existing Store, Hostile and HistoryViewer tests switch to this helper as well.